The encircled and ensquared energy plots choose their automatic scale from the sampling window rather than from the image. For a perfect f/5 mirror, whose image is about 3 microns across at half maximum, sampled on grid 512 with 384 pupil samples (a window of about 1.1 mm), the axis runs to 0.5 mm for circles and 1 mm for squares. The whole curve then rises within the first hundredth of the axis and the plot shows nothing useful. The automatic scale should fit the image so the rise fills the plot.

Today the energy curve's automatic scale is probably taken from the size of the sampled field, which depends only on grid size, pupil samples and wavelength. For the f/5 case the field is about 1.1 mm across, so the axis runs to 0.5 mm for circles and 1 mm for squares, while nearly all the light sits within a few microns. The window is hundreds of times larger than the image, so the curve is a step at the left edge. Section plots should show the structure of the image, so the scale has to come from the light distribution.

I could derive the scale from the diffraction limit, some multiple of lambda over NA, but that ignores aberrations. A defocused or aberrated image would overflow the axis again. It is better to read the scale off the computed energy itself: find the size that holds a large share of the light, then round it up to a tidy axis value. That follows any image, perfect or not. For squares the measure is the full width of the square. For circles it is the radius, which fits how the two kinds are already labelled.

The rounding step matters. A tidy value can land close to the 90 % size or up to a few times past it. I want the 90 % size to fall between a quarter and three quarters of the axis. The curve should reach above 0.93 by the end and stay below 0.6 at a tenth of the way. The curve keeps 41 samples, so the tenth point is index 4. If the energy never reaches the chosen share, for instance because the image fills the window, the scale should probably fall back to the window size rather than fail.

The test builds the perfect mirror and computes the expected sizes from theory. The Airy encircled energy is 1 − J0² − J1². The ensquared energy is that circle integrated over an eighth of the square in polar form by Simpson's rule. Bisection finds the 90 % points, divided by 2πNA/λ. For each kind the test types the plot command, checks that no error box appears, and checks the recorded scale against those bounds. It also checks the sample count and the values at index 40 and index 4.